The structure import pipeline module also carries three helpers that have nothing to do with importing structures: one guesses what kind of file was dropped on the layout editor from its opening characters, one writes clipboard text out to the clipboard file (new or appended), and one builds the confirmation question shown before that write. They drag file-writing and Shift-JIS text dependencies into a module that should only turn source into structure lists. The import pipeline should offer only structure import, dropped-file and editor-mode handling, with its dependencies and tests narrowed to match.

Right now this file holds, next to `MakeStructureParser`, `StructureListLine` and `ImportPipeline`, three free functions. `GuessDroppedFile` trims the first 1000 characters and sorts them into `DroppedFileKind` values. It checks for a leading `morvane.lay` or `kvel#32.lay`, then looks in a lowercased copy for " pic " or " picture ", then "struct", then " as ". `WriteClipboardFile` appends CR LF to the text, cuts it at each LF, strips CR and writes each piece as a line. It replaces the file, or appends when asked and the file exists. `ClipboardQuestion` builds a Japanese prompt with the path, the mode and the first 50 bytes of the text, cut so no character is split.

None of this is structure import. The clipboard writer is the only user of `FileExists`, `ReadWholeFile` and `WriteFileReplacing`, and the question is the only user of `sj`/`CharSafeLength`. So `util/file_util.h`, `util/replacing_file.h` and `util/sjis.h` come into this file only for their sake. I want the file to hold only the pipeline, so I take all three functions out of it. That also means dropping those three includes, the `DroppedFileKind` enum and the declarations with their doc comments from the header.

I could leave them here and just tidy the includes, but that keeps a misleading API on the pipeline's header. Before deleting, I still need to look at every caller of `GuessDroppedFile`, `WriteClipboardFile` and `ClipboardQuestion` across the project. If the layout editor or a clipboard command calls them, they need a home closer to that code rather than simply vanishing. I also have to confirm that `ImportPipeline`'s own drop handling does not rely on `GuessDroppedFile`. The `DroppedCSourceIsReportedAsC` fixture test stays and exercises that path, so it will tell me if something depended on it.

The two standalone tests for these helpers go away together with the functions. If the helpers land elsewhere, their tests should go with them and keep the behaviour they pin down. That means the order of checks (a line containing both " picture " and "struct" still counts as Cobol), the 1000-character window, and appending to a missing file. It also covers a lone CR being dropped rather than splitting a line, and the 50-byte cut in the question.